When the driver runs with readBack on, every fixed-rate frame is read back from the GPU, including the frames nobody uses. The moment renderer wants only a few frames, a page render wants only its listed frames, and a capture skips frames before its range. Reading back the unused frames is wasted work. Callers should be able to choose, frame by frame, which pictures are read back.

Today the header says that with setup.readBack each stepped frame keeps its finished picture for driverPicture, and the implementation reads it back every time. The fixed-rate callers throw most of those pictures away. renderMoments steps every frame up to the last moment and reduces only the ones that match a moment. The page's renderSlice sends only the wanted frames. captureFrames writes nothing before range.first. A glReadPixels stall on every frame is the cost. I will give stepDriverAt a third argument, keep. I prefer that to a separate "read back now" call, because the readback has to happen inside the step, on the presented buffer, before the next frame draws. I keep setup.readBack as the setting that makes room for pictures, and its comment now says so. stepDriver, the music-clock loop, never keeps a picture.

driverPicture's contract changes. It now gives the last kept frame and stays valid until the next step that keeps one, not until any step. Every caller must decide before the step whether it wants the frame. That means computing the moment match or the wanted test first, and in renderSlice also taking care that nextFrame is still incremented once. A test should check that the moment frames match what full readback gave, and that the capture's first frame is kept.